The C++ sources don't follow one layout. Constructor initializer lists, long call arguments and include order each come out differently from file to file. Bring this file in line with the shared formatting style so that later changes produce clean diffs and nobody argues about layout in review. Behaviour must not change.

Right now the constructor of PreferenceDomainUserDefaults::Shared is written on a single line with its initializer and empty body. The outer constructor's parameters are wrapped across two lines, and its initializer list puts both members on one line, separated by a comma. The other files moving to the same style wrap differently: the comma leads each initializer, long argument lists fill the line out to a wider column limit, operators like % start the continuation line, and includes are sorted alphabetically. That points to a project-wide formatter configuration being applied, not to hand edits. The right fix here is to let that configuration decide the layout, not to pick one by hand.

In this file that means three things. Shared's constructor gets its initializer on its own line and its empty braces on separate lines. The outer constructor's parameters are joined onto one line. m_shared and m_enqueueWrite each get their own line, with the comma leading. Nothing semantic moves: the same members are initialized in the same order, and the ownLane fallback when m_enqueueWrite is empty is untouched. There is no new behaviour to test. The existing tests just need to build and pass as before, and running the formatter a second time should produce no further changes.